Text files that start with a byte-order mark, and probably other encodings the readers are meant to accept, reach the parsers as raw bytes today. Both whole-file reads and block-by-block reads should hand back the same clean text as for a plain file. Load progress should still track how far into the file reading has got.

Today `readFileBytes` returns exactly what is on disk, and `FileBlockReader::next` returns each raw block as it was read. A byte-order mark, and anything else that needs converting, therefore goes straight into the parser. For the whole-file path I can convert the finished buffer in one step (`asText`). The block reader is harder. A mark or a multi-byte sequence can be split across a block boundary, so converting each block on its own would be wrong. I am feeding blocks through a stateful `decoder_` instead, and I call `finish()` once at end of file to flush whatever it still holds back.

One edge case matters. A block can convert to nothing, for example a first block that holds only the mark. Callers treat an empty view as end of file, so `next` has to keep reading until it has text or hits the real end. `ended_` makes sure `finish` runs only once, and later calls then return empty. The converted size no longer matches the bytes consumed, so I count raw bytes in `read_`. `readDrawFile` also has to take progress from `bytesRead()` instead of adding up block sizes.

Tests should cover:
- a tiny block size where the mark fills the first block, or is split across two blocks;
- an empty file;
- a file that is only the mark;
- whole-file and block reads giving the same text;
- progress ending at the file size.